Each item of a CDP advertisement is one class that carries every possible payload at once: text, IPv4 address, IPv6 address, VLAN number and raw bytes. A kind tag says which one is meaningful. Callers must check the tag before they read the right accessor, and nothing stops them reading the wrong one. Equality also compares fields that mean nothing for that kind. I want each kind to carry only its own data, so that code can handle every case and the compiler checks it. Descriptions should be written the same way as for the other protocols, with texts from the wire escaped. Hashing and equality must keep working.

Today `CdpType` is a class with a `Case` enum of 23 kinds. Static factories build values: `text(kind, text)` for the text kinds, `ipv4address`, `ipv6address`, `nativeVlan`, `unknown`, and `plain(kind)` for the capability flags. The class always stores `text_`, `ipv4_`, `ipv6_`, `number_` and `bytes_`. The accessors `textValue()`, `ipv4()`, `ipv6()`, `vlan()` and `unknownBytes()` hand back whatever is in those fields, whatever the kind is. `text(kind, …)` accepts any `Case`, so a capability can be given a text. The defaulted `operator==` compares all five fields. `hashValue()` is a member on both `CdpType` and `CdpValue`.

The trouble is that the type does not match the data. Each kind owns one payload at most, but the class pretends every kind owns all of them. Consumers write switch statements over `kind()` and pick an accessor by convention, and a wrong pairing compiles quietly. The LLDP and ICMPv6 item types are moving to a per-case representation at the same time. CDP is the odd one out if it stays behind.

I'll make `CdpType` derive from a `std::variant` of small structs, one per case, in a `cdp` namespace. Each struct carries only its field: a string for the text kinds, an `IPv4Address` or `IPv6Address`, an `int64_t` VLAN, or a `ByteSlice` for unknown TLVs, header included. The capability cases derive from `NoArguments` and carry nothing. I'll inherit the variant's constructors, so a value is built by naming its case, and `std::visit` makes missing cases visible. I could keep the class and only tighten the factories, but that still leaves dead fields and tag-driven accessors. Deriving from the variant also lets the decoding side use `CdpType::variant` directly for index checks.

The order of the alternatives now means something. The decoder probably maps capability names by index from `CapabilityRouter` on, so the capability cases must stay last and contiguous. I'll keep them in the old enum order so any static asserts in the source hold. Each struct needs a defaulted `operator==` so the variant and `CdpValue` still compare with defaults. The capability structs must compare equal among themselves through `NoArguments`, which still needs a look. `NativeVlan` defaults to 0, as `number_` did.

Hashing moves to free `hashValue(const CdpType&)` and `hashValue(const CdpValue&)` overloads, because the variant no longer owns a member hash. The two `std::hash` specializations forward to them. The hash must take in the alternative index as well as the payload, or different empty capabilities would collide. For description, `CdpType::description()` delegates to `text::describe`, and `appendDescription(text::LineWriter&)` does the work, escaping wire texts. `Cdp` gets `appendDescription` (writing "CDP") and `appendVerboseDescription`, with `verboseDescription()` built on `text::describeVerbosely`. The comment on `getValues` should say it throws `EtherCaptureError::genericError` only when the TLV is malformed. The implementation file has to be rewritten around the new cases. Every caller of `kind()` and the old accessors needs converting, which I still need to look for.

Tests should show several things. A decoded advertisement yields the same items in the same order as before. Equal items hash equally, and distinct capability cases compare unequal. Descriptions and verbose descriptions read as before, except that control or non-printable characters in device IDs or platform strings come out escaped. An unknown TLV keeps its bytes with the header included. A malformed TLV still makes `getValues` throw.